The PC scan page benchmark only measures scan time and GUI stalls at a fixed 100 000 junk files. It says nothing about how long the disk category's result list takes to open once the scan has filled it. It cannot be pushed to a larger target. It never checks that the page actually found everything the target holds, so a run that silently misses findings still exits cleanly. I want an optional larger run (invoked as `--big`) and a timing of the disk result list opening with every finding in it. A mismatch between findings and the target should be reported and fail the benchmark.

Today the benchmark builds a target of kJunkFolders × kJunkPerFolder junk files in TEMP plus kValues SharedDLLs values, with half of those values naming files that exist. It then runs the bare workers and the page three times each and prints times, ratios and the longest GUI stall measured by a 10 ms probe timer. kJunkFolders is a const 100, so the scale is fixed. Once pageScan has the coordinator's foundTotal, it discards the page. The slow part users feel after a large scan is probably opening the result list, and nothing measures that. The process also always returns 0, whatever the page reported.

For the result list, I want the same path a user takes, not a direct construction of the list widget. The page exposes resultsPage(), and the disk "view results" button is wired to the OnButClk_DiskViewRlts slot. I'll invoke that slot by name through QMetaObject::invokeMethod, then run one processEvents so queued work from opening it is included. The whole thing is timed with a QElapsedTimer into a new popupMs field on PageRun. Invoking the slot keeps the measurement honest: whatever the button does, such as building the model or sorting, is what gets timed. I include cscansub_scanned.h, which probably declares the class behind resultsPage, so the slot call is understood. One thing still needs a look: if opening the list is modal and blocks, the invoke would not return. I'll check that it opens non-modally before relying on this.

For scale, kJunkFolders stops being const. When a --big argument is present it becomes 300, which gives 300 000 files. I'd rather share argument parsing and the load printout with the other benchmarks through a common header, so bench::bigRun and bench::printLoad come from benchcommon.h. That header probably needs to exist or be extended; I'll check. The header comment gets a usage line and mentions the new measurement.

The correctness check depends on knowing what the page should find. The expected count is every junk file plus the half of the registry values that are bad: kJunkFolders × kJunkPerFolder + kValues / 2. One detail makes the count wrong today. The disk rules probably skip junk younger than a minimum age, and the junk was written just before the scan. Without setting Timing::JunkMinAge to 0, the page would find almost none of the files, and the popup would time an empty list. I set it alongside the existing WorkerPacing override. Since I'm now changing two timing settings, I call Timing::restoreDefaults at the end rather than leaving them overridden.

I keep the last run's found count. A mismatch is printed to stderr with both numbers, and the process returns 1. Any run could be checked, but the last is representative enough, and all runs share one target. The per-run line gains the popup time, while the summary line stays as it is.

To test it, run the benchmark in both default and --big modes. Confirm that the found count equals 110 000 and 310 000 respectively and the exit code is 0. Then confirm that a deliberately broken rule list, or a restored JunkMinAge, makes it print the mismatch and exit 1. The popup time should scale visibly with the finding count.